Ending a speech from the console logs an "F" event even when nobody holds the floor. This happens, for example, when the end-of-speech action is triggered from a key or another window. The result is spurious entries in the event log and possibly wrong charging. With no speaker active, ending a speech should record nothing.

Right now frmCons::cmdParola_Click with Index 0 goes straight to SalvaEvento("F", getParola()->text()). It only afterwards checks whether this is the open console, and then maybe closes a non-voting item. Nothing checks that a speech is actually running. The button itself is enabled only while someone speaks, so clicks on it are fine. The bad calls come from paths that invoke the handler directly, such as a keyboard shortcut or another window. I could track a separate "speaking" flag, but the enabled state of cmdParola(0) already carries exactly that meaning. Guarding on it at the top of case 0 keeps one source of truth, and it also skips the item-closing logic that follows.

The midnight test already gives and takes back the floor for Anna Verdi and checks the two events. I'll extend it to call cmdParola_Click(0) once more with nobody speaking, then assert the event count stays at prima + 2. That pins down that a stray end-of-speech adds no event.